While an option menu's pop-up list is open, idling the frame should not block. Today the list's handling holds up the caller, which stalls a plugin host's editor idle. Idle calls should return while the list stays open, and a pick made later should still arrive as one edit. If the frame closes while the list is open, the list should go and the edit should still end.

Today, clicking the option menu probably runs the pop-up list's own loop until the user picks or dismisses, so nothing returns to the host in the meantime. A host that drives the editor from effEditIdle then stalls. There is a second problem. When the frame goes away during or because of the pick, the edit is left open: the existing FrameClosedByThePickItHandlesIsSurvived test records only "begin 0", so the host never gets its endEdit. I want the list to stay open as state owned by the frame, serviced from idle rather than from a nested loop. A pick seen on a later idle is then delivered as value and endEdit. Forgetting the frame must tear down any open list and end the edit right away. On Windows the system menu's own loop already keeps host timers running, so the nested approach there can probably stay. The non-blocking list matters for the X11 path.

The new test pins this down for both outcomes in one loop. After a click it idles until the pop-up appears, then idles three more times. The same pop-up must still be showing, and only "begin 0" may be recorded. With a pick, keying Down three times and Return must eventually yield "begin 0", "value 2", "end 0". With frame->forget, the calls must be "begin 0", "end 0" synchronously, and the pop-up must disappear in both cases. The expectation in the pick-closes-frame test changes to include "end 0" as well.